The language server drops messages when a client sends a header line longer than the header-line limit, even a harmless one such as a long custom note header. Such a line is treated as a framing fault, and the body that follows is left unread, so the next message is parsed from the middle of that body and the stream falls out of step. Only an overlong Content-Length line should be a fault. Other long headers should be ignored like any other unneeded header. When a faulty message still gives a usable length, its body should be passed over so the following messages are read correctly.

In `read_frame`, each header line comes with a `too_long` flag. Right now `too_long` is checked in the same condition as a missing colon. Any overlong line therefore sets `bad` and gets the problem text about a line without "Name: value", even when its name is plainly something like "X-Note" that we never read. After the header loop, a `bad` frame, or one with no length, returns `kBadFraming` straight away. If a Content-Length had already been parsed, the body is never consumed, and the next `read_frame` starts reading headers from inside that JSON.

The fix is to stop treating an overlong line as "no header". The start of the line, up to `kMaxHeaderLine` bytes, is probably still kept, and that is enough to find the colon and the name. So the missing-colon check stands alone. Names other than content-length are skipped regardless of length. Only an overlong Content-Length line is refused, with its own problem text that states the limit, because its value could be cut off and must not be trusted. The comment on `kMaxHeaderLine` in the shared header needs updating to say it bounds what is kept, not what counts as a header.

For the bad-framing path, I want the body skipped whenever a length is known. The chunked ignore loop already exists in the over-`kMaxMessageBytes` branch, so I'll move it into a small helper in the anonymous namespace and call it from both branches instead of copying it. The `bad` case can have a valid length when some other line was malformed. A later Content-Length line may also replace an earlier one. If the stream ends during the skip, the frame should report `kEnd` rather than a framing error, the same as the too-large branch does.

The server test should send an overlong header before a message's Content-Length line and another after it, just before the blank line. It should check that both the shutdown request and the exit notification are still served and that the run ends with status 0. An overlong Content-Length line should still come back as bad framing.